The external-files chooser lists only the internal archive keys, which tell a person nothing about which picture or document each entry is. When inserting a file, the list should show the source file's name next to each key, so the user can pick the right one. In addition, pressing "Wstaw" with nothing selected should not close the window or return an empty answer. It should stay open and tell the user to choose a file from the list. The chosen result must still be the bare key, not the decorated display text.

Today FillFileList builds each list item from the key converted with FromCp1250, and SelectedKey returns the item's visible text. That only works because the text and the key are the same string. The items already carry the raw key under KeyRole. So if I append the source file name, taken from the comment on the key plus ExternalFileSuffix entry, to the display text, I have to move SelectedKey over to KeyAt(row). Otherwise the caller of ShowExternalFiles gets back "key   logo.png" instead of the key. When the entry is missing or its comment is empty, the text stays as the bare key.

For the empty-insert case, the OK button's ModalResult would close the dialog no matter what is selected. In SetChooseMode I clear btnOK's ModalResult to mrNone and connect clicked to a handler. The handler sets mrOk only when SelectedIndex() is at least 0, and otherwise writes the hint into lblInfo. SetChooseMode may run more than once, so a choosing_ flag makes sure the connection is made only once and clicks don't fire twice. I could instead disable the button while nothing is selected, but a silent grey button doesn't explain itself. A message says why nothing happened. Double-click selection probably goes through its own path, which still needs a look, but it always has a row.

The tests in this file that read keys from the list's items currently use text(). Those helpers, Listed and the ModeTable loop, need to read data(Qt::UserRole) as a byte array instead. This assumes KeyRole is Qt::UserRole, which is worth confirming. Otherwise they will break on the longer labels.

A new test should add an external file named logo.png and open the chooser in choose mode. In the modal hook, it first records the first item's text, which it later checks starts with the key and ends with "logo.png". Then it clears the selection, clicks OK, and confirms the window is still visible, the result is mrNone, and lblInfo carries the exact hint. Finally it selects row 0 and clicks OK again, and the test expects ShowExternalFiles to return exactly the key.